The status-table code and other core pieces, such as saving a file, making a table from a macro file and the slider element's link to its window, take the editor's window circuit as their type. That ties core logic to the editor layer. These pieces should work against a core notion of "the shown circuit": the current element and selection, the modified mark, the window's file and the hooks. That way they can be built and tested without the editor.

Right now the status-table entry points (ShowIfMade, ShowCircuitStatusTable, ShowElementStatusTable) take a TGUIDeviceLst& and include editor/guidevicelst.h. They only use the hooks and pass the list on to MakeCircuitTable and MakeMakroFileTable. TGUIDeviceLst mixes two kinds of state. One is shown-circuit state: Hooks, Modified, SetModified, ReadOnly, WindowFileName, BackgroundText, Current/Previous, and the selection queries OthersSelected, AnythingSelected and UnselectAll. The other is editor-only state: drags, scroll position, LinePaintBox, the line cache and the worker. I plan to move the first group into a core base class, TShownDeviceLst in core/showndevicelst.h. TGUIDeviceLst will derive from it, and its constructor will hand ctx, parent and hooks to the base.

Here I only swap the include and the parameter types. ShowIfMade still returns false unless the outcome is Shown, and ShowElementStatusTable still returns false for a null element. The behaviour is unchanged. The matching header, MakeMakroFileTable, SaveToFile and TSchieber::Window have to move to the new type as well. The AppVersion declaration also leaves the save header, so I need to check where it ends up.

A forward declaration alone would keep the editor dependency in the link, so the members themselves have to move. A test should check that SetModified still ignores changes while the app is closing or loading. It should also check that an empty circuit never counts as modified, and that the status table opens on a plain TShownDeviceLst.